When no display output is active, the screensaver window has zero width and height. The slide page built for it then declares a zero-sized layout, which the browser view probably cannot lay out. Each slide page should get a size of at least one pixel in both directions.

In ShowNextPicture, Width() and Height() are read twice. They go into FitAttribute together with the picture's own size, and they go into BuildSlidePage. With no active output the window reports 0 x 0. That zero ends up in the page's width and height, and it also feeds the fit decision, where a zero divisor or comparison probably gives a meaningless result. I will clamp each dimension once, with std::max(1, ...), into local width and height values. Both calls will then use the same clamped numbers, so they cannot drift apart. That means adding the algorithm include. I prefer this to changing Width() or Height() themselves, because other callers may rightly need the true zero. Negative values would be clamped as well.

The test puts the window's screen at 0,0,0,0, activates, and waits for the first picture. It then checks that the navigated page contains width="1" height="1".